When a check is run, the printed report gives the resulting loads, ratio and verdict, but it never says which steel was checked. Nothing on the sheet records the bars the user typed, such as "24D28", or the longitudinal area that went into the check. A reader cannot tell what was verified. The check report should carry a line naming the steel exactly as typed, together with its area in cm2, placed above the loads and verdict. A later design run must not carry the checked steel's text into that line.

At present the check block that describe() produces runs straight from the inputs line to "竖直力Nq＝…|校核结果＝", and then to the coefficients line. That is five lines in all. The state does keep lastInput, which holds Ag. The steel description the user typed, however, is never passed into runCalculation. The form reads it and then drops it, so the report has nothing it could print about which bars were checked.

I want a new line at index 3 of the check block: "5:校核钢筋＝<text>|纵向钢筋面积＝[ area ]cm2". The area comes from the stored input's Ag, written with the same bracket formatting the other values use. With the README pier run at 45.239 this gives "[ 45.239 ]cm2", and the blank template gives "[]cm2". The verdict line moves to index 4 and the coefficients to index 5, so the check sheet grows to six lines. The printer test and kPrintCases have to expect 6 for the check case. Those live in other files, but I am updating them together.

For the text, runCalculation on the state gains a steelText parameter. It stores the text into state.lastSteelText only when takesCheckRoad(input) holds, and otherwise stores an empty string. I considered keeping the text on the form and reading it back at print time. That would print whatever sits in the box now, not what was actually checked, and stale steel is exactly the confusion this line is meant to remove. Storing the text with the run ties it to the run. Clearing it on the design road matters for two reasons. A check entered without an area runs as a design. And a design after a check must not leave the earlier bars sitting on the sheet when the user switches the option back. pressRun passes reading.steelText through, so the form side needs readForm to keep that text.

There are a few edge cases. With no run, the labels-only check template must include "5:校核钢筋＝|纵向钢筋面积＝[]cm2", placed before the verdict line, in both kCheckLabelsOnly and the scenario that only chooses check. The "校核钢筋" label ends in the full-width ＝, like "校核结果". The equals-sign test lists every label by its Unicode escapes, so it needs the new label added on the full-width side. Otherwise it would probably flag the label as unaccounted for. For the case where a design follows a check, the area field in that state shows an empty bracket, and that is the behaviour the test pins down.

CheckRunPrintsGivenRatioAndVerdictNotDesignRatio now expects six lines. Its steel line is "5:校核钢筋＝|纵向钢筋面积＝[ 45.239 ]cm2", with empty text, because that helper runs without steel text. Its indices shift by one.

A new test, CheckPrintsTheSteelAsTypedAndItsArea, builds a check with Ag 147.792, which is 24 × 6.158, and steel "24D28". It asserts that line 3 reads "5:校核钢筋＝24D28|纵向钢筋面积＝[ 147.792 ]cm2". It then runs a design with Ag 0 and the same text, and asserts that lastSteelText is empty. Finally it switches back to check and asserts that line 3 is the empty template. That pins down both what is stored and the rule that the block shown follows the option.